The pty scale server gives no way to see how much traffic has passed over its line. A caller, such as a test or a status display, cannot tell whether commands arrived or replies went out. The server should report the running total of bytes carried both ways.

ServeStream loops reading from the stream with a kServeTickMs timeout. It returns when the stream is closed and skips empty reads. It paces the inbound bytes, asks the CommandLineReader for answers, and writes the replies either directly or paced. Nothing records how many bytes went each way, and the server thread owns the loop, so the PtyScaleServer object outside that thread has nothing to count with. I'll give ServeStream an optional pointer to an atomic 64-bit counter, defaulting to nullptr so existing callers keep working. Impl owns the atomic, and a BytesCarried accessor loads it from another thread while the server runs. I prefer this to wrapping the Stream, because the loop already knows which bytes are command input and which are replies.

I count inbound bytes once a read is non-empty, and reply bytes once replies are non-empty. Replies are counted before the write happens, in both the unpaced and paced paths. So a write that fails or is cut short by stop has already been counted. That is probably fine for a "carried" total, but it is worth a look. A test should send a known command line over the pty, wait for the reply, and check that the count equals the command length plus the reply length. It should also check that the count is zero before any traffic.